Today, when a device offering the purifier's service advertises no name and only reveals one once connected, the BLE link keeps that connection and reports it as connected, without ever asking the delegate. A serial module that names itself after connecting can therefore become "the purifier". The link's own name-probing attempts also leak out: a failure can be reported to the delegate, and a connection that completes later can replace the one already in use. Such a device should be offered under its learned name like any named one. Only the delegate's choice should connect it, and the chosen connection should stay in place.

Right now the transfer link treats a nameless FFE0 device whose name shows up on connection as found and chosen in one step. The existing test, ADeviceThatNamesItselfOnceConnectedIsTakenWithoutTheDelegate, pins exactly that. It expects no "found" event and one "connectSuccessful". The active peripheral is named "NB-7", its state is Connected, and scanning has stopped. The link connected only to read a name, and it ended up keeping the device. On the home screen this means an unrelated serial module such as an HC-08 can be adopted as the purifier.

The cause is that the link does not tell its own probing connection apart from a connection the delegate asked for. Both go through the same completion path, so whatever completes gets announced and installed as the active peripheral. The same mixing probably explains the other two symptoms. A failed probe looks like a failed user connection, and a probe that completes just after the purifier's connection can overwrite the active peripheral.

What I want is for the probe to belong to the link alone. It connects, reads the name, and disconnects. That disconnect is not reported as a "disConnect". Then the device is offered through "found" under the learned name, exactly as a named advertiser would be. If the delegate wants it, a second, real connection follows and only that one produces "connectSuccessful". I could instead keep the probe connection open and ask the delegate afterwards, which would save a reconnect. But then a device the delegate declines would have been connected and reported in some form, and the bookkeeping of who owns the connection would stay blurred. Dropping the probe and going through the normal offer path keeps one route to "connected".

The edge cases follow from that ownership split. If the probe's connect step fails, the delegate hears nothing at all and scanning continues. When one connection is already established, a later completion must not replace the connected peripheral. That holds whether the later one is a probe or a second named device the delegate also wanted. Only one "connectSuccessful" should be reported. The other device should end up disconnected, writes must keep going to the purifier, and its eventual disconnection must still reach the delegate once.

The tests should pin all of this down. The first one, now ADeviceThatNamesItselfOnceConnectedIsOfferedLikeANamedOne, loops over wanted and not wanted. It checks that the first event is "found" with name "NB-7" and that "connectSuccessful" happens only when wanted. It also checks that "disConnect" never appears and that the device is connected and an active peripheral exists only in the wanted case. A second test sets a Connect-step failure on a nameless device and expects an empty event list with scanning still on. A third covers both kinds of late competitor. The two devices are offered in one advertising event, at 0.11 s according to the test's comment, and connected 0.05 s later with the purifier first. After 0.2 s it checks that the purifier "NB-1" is the only connected one. It then writes ">SysCon!" and expects exactly that in the purifier's writes, and disconnecting the purifier should yield exactly one "disConnect".

Beyond the link itself, the home screen's device tests need a case where such a module never becomes the purifier. No connect notice should appear, and the car number button should stay grey. The delegate's "found" handling probably needs a look too, so it copes with a name that arrives after a probe instead of from an advertisement.